When a turn in the lock's hand-over line comes far too late, the line goes out of use for a fixed second. On a machine that was disturbed only once, the lock loses its fairness for much longer than it needs to. The pause should be short when a late turn comes alone and grow each time late turns keep recurring soon after, up to a limit.

Today wait_turn_and_pass_it_on checks whether the wait in line exceeded (ahead + 1) times stalled_turn_ns_. If it did, it stores now plus a fixed kPauseNs of one second into paused_until_. A single hiccup costs a full second of lost hand-over. I want the pause to adapt. The first one is kFirstPause. If another late turn comes within kPauseMemory after the last pause ends, the pause is double the last length, clamped between kFirstPause and kLongestPause. If it comes later than that, the pause drops back to kFirstPause. While a pause still lasts, the answer is zero: those turns were already in line when it began and are late for the same reason, so they must not lengthen it.

For this I need the last length, so I add pause_length_, and reset_after_fork has to clear it. I put the rule in a static, pure next_pause_ns taking plain nanoseconds, so a test can pin down the boundaries without clocks. The cases are: no pause yet; one nanosecond before the end; exactly at the end; kPauseMemory minus one after it; exactly kPauseMemory after it; and the cap at kLongestPause. Racing threads may each store a pause, and I accept that, because any of them will do.